The desktop program can only open the PDFs named on its command line. A file manager cannot start it to secure the picked files or folders with the saved settings, then quit with a status saying whether every document was secured. Please add `--secure PATH...` for this.

The host-to-plug-in "ASExtra" table now offers only EnsureParentFolder and SetExitStatus. The plug-in therefore has no way to learn that the program was started to secure something. The command line is parsed on the host side, so the host has to pass the paths across. I will add a PathsToSecure entry that returns the paths by value, in the order given. I am putting it at the end of the struct so the earlier members stay where they are. I prefer this over having the plug-in read argv or an environment variable, which would tie it to how the host was launched. Because an older host may not supply the entry, the plug-in must check it for null.

In OnStartupFinished, the call belongs on the path where unattended OnStartup returns false, and it should run only when the path list is non-empty. The host side also needs work. It must exit with status 2 when `--secure` is given without paths. It should return 1 when no plug-in loads while securing. It must not open the given paths as documents in that mode. Tests should check three things: the order is kept, the list is empty without the flag, and a null entry is tolerated.